When I close or quit and answer "Don't Save" about a datafile, the file on disk is still rewritten: its settings, such as the record to reopen on, get saved into it. "Don't Save" should leave the file exactly as it was, and quitting after it should still end the program.

Today canCloseDocument answers "close" at once when the document is unedited or the quit is already certain. The "Don't Save" branch just calls decided(true) and keeps no record of the choice. The close path later runs windowWillClose, which can mark the settings changed, and then updateSettingsOnly. That writes the file anyway. The document needs to remember that the user chose to discard, so the datafile subclass can skip that settings write. I won't revert or clear the edited state instead. A quit can still be cancelled after one document's "Don't Save", and that document must stay open with its changes intact.

Edge cases shape where the flag resets. I split the isQuitting early return from the unedited one. Calls made while quitting then keep the earlier answer, and every fresh ask starts from false. When termination is cancelled, every document clears the flag, so a later ordinary close saves normally. Tests should check that the file's bytes and aged modification time don't change after "Don't Save". They should also check that a quit answered "Don't Save" ends the event loop, and that a second quit after a cancelled one still does.